Printing a multi-page fax TIFF to PDF has two problems on the path that copies stored Group 4 data straight into the PDF. First, the file is opened again for every page and libtiff walks its directories from the start each time. Long fax files therefore get slower with every page. Second, a page whose rows are stored in an orientation other than top-left is copied as it is, so it can come out flipped or rotated. Such pages should be drawn from the decoded image instead. Both fixes should leave correctly oriented pages unchanged.

Today `ReadStoredFax(path, index)` opens the file with `TIFFOpen` through a `TCHandle`, calls `TIFFSetDirectory` to reach page `index`, checks the Group 4 tags, and closes the handle when it returns. `TFileWTIF::PrintPage` calls it once per page whenever the canvas takes fax data and the job is not grayscale. Page N therefore costs a fresh open plus a walk over N directories, which is quadratic across the whole job. The tag check covers compression, bits, samples, tiling, strip count, fill order, the uncompressed option, photometric and size. It never reads `TIFFTAG_ORIENTATION`. The PDF takes the coded rows as running from the top-left, so a page stored any other way is copied with the wrong layout. The decoded path probably already accounts for orientation, so those pages are better sent there.

I want one libtiff handle that lives for the whole print job. A small non-copyable class, `TStoredFaxReader`, opens the file in its constructor, closes it in its destructor, and offers `Page(index)` with the same checks as before. Because the handle stays open, `TIFFSetDirectory` can probably move from the current directory rather than from the start, though I should confirm how libtiff handles forward versus backward seeks. I could have cached the handle as a bare member of `TFileWTIF`, but a class keeps the libtiff details out of that file. The header only needs a forward declaration of `struct tiff`. A failed open leaves `tiff_` null, and `Page` then returns nullopt, which keeps the old "any file libtiff cannot read" behaviour.

In `TFileWTIF`, I'll create the reader lazily in a `unique_ptr` the first time a fax page goes to a PDF, so grayscale and non-PDF jobs never open it. Since the type is only forward-declared in the class header, the destructor has to be defaulted in the .cpp. For orientation I'll use `TIFFGetFieldDefaulted`, so a file without the tag reads as top-left. Anything else returns nullopt and falls back to the decoded drawing. The comments in both files need updating to mention the orientation rule and the single handle.

Tests should cover several things. Printing every page of a multi-page Group 4 file must still give the stored-data output page for page. That includes pages printed out of order, which exercises moving the directory backwards. A page tagged with a non-top-left orientation must go through the decoded path. A file with no orientation tag must still be copied. An unreadable path must give nullopt without crashing on destruction.